Assistive technology today gets the whole text of a painted part, however long it is. That covers names, the text interface, character counts and text-change events. A label or strip holding a huge text (megabytes, say) makes every screen-reader query or change event carry all of it. Accessible text should be bounded the same way everywhere: a long text is read as its beginning followed by "…". Offsets and counts have to stay consistent with what is read.

Right now ShownTextInterface builds everything on shownText(), and that is the whole text as painted. characterCount() returns its size, and text(start, end) slices it. sendTextChange() hands the before and after strings straight to QAccessibleTextUpdateEvent. So a text of any length goes whole to the accessibility bridge, once per query and once per change, and the cost grows with the text rather than with what a screen can show. I already have boundedWhole(), which cuts a text to its beginning plus "…". I want every accessible text read through it. I'll add readText() to the interface as shownText() bounded and keep shownText() whole, because the painting code needs the whole text.

Clipping inside each shownText() override would mix up painting and reading. Bounding once in the base is better, because characterCount() and text() then agree by construction. That matters: offsets must count units of the bounded text, so a client asking for -1 to the end gets exactly characterCount() units. sendTextChange() bounds both strings the same way, so the events match what is read. The callers that return shownText() as a Name should switch to readText(). Other accessible texts that skip this interface, such as slot names, values and hints, probably need boundedWhole() too. A test should pin down that a text past the bound gives a characterCount() equal to readText().size(), that text(0, -1) equals readText() and ends in "…", and that a short text comes back unchanged.